The analysis window shows the measured formants of the vowel being spoken but gives nothing to check them against. For the vowel last chosen, it should also show that vowel's published F1–F3: the speaker's recorded speech first, then Story's model. Each should carry the model's percentage difference from it, so a user can see at a glance how far the synthesis is off.

Today the window shows each formant's frequency, marks the point on the vowel chart and lists the anti-resonances. It already loads a published formants table, but only to draw reference points on the chart. I want a plain-text label that sits between the run text and the status text. It uses the vowel whose shape the model last glided to, found by that shape's path. If no vowel is chosen, it falls back to the published vowel nearest the measured F1 and F2. If there is no table or fewer than three formants, it shows a dash. The vowel shape pointer belongs to the vowel table, so reading it under the lock in readShape should be safe enough, since it lives as long as the engine does.

The test pins the output format after choosing /A/. The text must start with "Published for /A/: speech 754 / 1195 / 2685 Hz (" and must contain "; Story's model 738 / 1093 / 2757 Hz (". The label needs an accessor, publishedText, for the test to read.